A station in the 4-way handshake can be disturbed by EAPOL-Key message 1/4 frames that did not come from its AP. Message 1/4 carries no MIC, yet today any 1/4 replaces the single temporary PTK, so the AP's genuine 3/4 no longer verifies. A 1/4 with malformed key data, or one that triggers the PMKID-mismatch branch, ends the connection. A 1/4 moves the interface back into the handshake state, so a later disconnect is reported as "pre-shared key may be incorrect" even after the key has been proven. Stray 1/4 frames should not cost the station its connection or produce a false wrong-key report.

Today `rsn_supplicant` holds one `tptk` and a boolean-like `tptk_set`. `process_1_of_4` calls `set_state(sm, WPA_4WAY_HANDSHAKE)` as soon as it has found the network, before it parses the key data. It returns `fail(sm)` when the key data does not parse and on the PMKID mismatch. In the disconnect handler, any disconnect in `WPA_4WAY_HANDSHAKE` with a PSK-like AKM counts as a wrong key, unless it is our own reason 17. Each 1/4 derives a fresh TPTK from its ANonce and overwrites the last one. A stray 1/4 that arrives between the AP's 1/4 and its 3/4 therefore leaves a key that does not match the 3/4. The existing test `Message3WithAnotherANonceFails` even expects a deauth with reason 1 for a 3/4 carrying an unknown ANonce.

I cannot ignore every 1/4 after the first. The AP may retry with the same ANonce or start over with a new one, and a rekey also begins with a 1/4. So I keep a small table of `RSN_TPTK_SLOTS` (4) slots, each holding the ANonce with its TPTK and an age. A repeated ANonce reuses its own slot, and a new one takes an empty slot or evicts the oldest. `tptk_set` becomes a count of filled slots. Message 3/4 names its ANonce, so it is checked against that ANonce's slot. If no slot matches, the frame is dropped and the connection stays up. The slots need to be cleansed wherever the single TPTK used to be cleared.

`process_1_of_4` has to return -1, dropping the frame without calling `fail`. It also moves the state only when it starts the association's first handshake, so a completed link stays `WPA_COMPLETED`. The wrong-key judgement gets its own predicate, `wpa_sm_pmk_unconfirmed`: a 2/4 went out since association (`msg2_sent`) and no MIC from the AP has verified yet. The disconnect handler adds it to its condition. Tests should cover well-formed, PMKID-carrying and overrunning key data, both before and after joining. They should check the responses sent, that there are no deauths, the resulting state and the predicate, and that a 3/4 is matched to its own ANonce even after several forged ones have arrived.